The function that maps a book's stored encoding code to a charset name compares against bare single-letter literals ("Y", "K", "N", "U"). These letters should come from one shared definition of the encoding codes. Otherwise they can silently drift apart from the codes the codepage engine actually writes.

Today charsetOf takes the encoding code as a QString and compares it with hardcoded u"Y", u"K", u"N" and u"U". It returns IBM866, KOI8-R, windows-1251 or utf-8 respectively, and an empty QByteArray for anything else. The letters are magic values that the codepage engine probably also produces. If the engine ever changes or adds a code, this mapping will not follow. I want the comparisons to use named constants, Dos, Koi, Win and Unicode, in a codepage::encoding namespace in a header under the codepage engine. This file then includes that header. I prefer that to a local set of constants in this file, because a local copy would just duplicate the literals in a second place.

The new header has to exist and define these constants. Their type must compare cleanly with QString, and their values must match the current letters so behaviour does not change. I should grep for other places that still use the raw letters and switch them over too. A test should check that each code still yields the same charset, and that an unknown or empty code still yields an empty result.